Saving an exported sheet can still overwrite the program's own files. Only a question bank that is open right now, and that already exists, is refused. The mistake book, the settings file, a bank or mistake book not currently open, and a program file that has not been created yet can all be overwritten. Any save should refuse every one of these, under any name that reaches it: a hard link, a symlink, or a path with "." or "..". The refusal message should say in Chinese which kind of program file it is.

Right now a ProtectedFile takes the identity of its file when it is built and keeps only that. If the file does not exist yet, identityOf fails, m_id stays 0, and nothing is registered. isProtected compares the target's identity with the stored ones, so it only ever answers yes or no. The atomic writer calls it inside refusal() and reports OpenBank. That leaves several holes. A mistake book or settings file that is about to be created has no identity and so no protection. A file that is marked and then replaced under the same name gets a new identity, and the stale one no longer matches. A bank lying elsewhere, not opened in this run, is not known at all. The refusal also cannot say which kind of file it is.

I want each mark to carry a role: QuestionBank, MistakeBook or Settings. Each mark should keep the absolute path as given, the identity at marking time if there was one, and a "place". The place is the weakly canonical absolute path, falling back to a lexically normal absolute path if canonicalisation errors. The place covers files that do not exist yet, and "sub/../sub/Pellumo.ini" or "./错题本.db" resolve to the same place. The new lookup, protectionOf, returns the role instead of a bool. protectedRoleText gives the Chinese sentence for each role, and each sentence ends in "不能覆盖".

The lookup order matters. If the target exists, I match its identity against each mark's stored identity, and also against the identity of the mark's path looked up again now. The second check covers a file created or replaced after it was marked, and through identity it also covers hard links and symlinks. If the target does not exist, I fall back to comparing places. If it exists but matches no mark, I read its header. A SQLite file whose application_id is the bank mark or the mistake-book mark belongs to the program wherever it lies. The application_id is the big-endian 32-bit value at bytes 68–71, after the "SQLite format 3" magic and its terminating NUL. That is why the mistake book's own kApplicationId should come from the shared kMistakeBookFileMark, so the two cannot drift apart. A file that is shorter than 72 bytes, is not a regular file, or is another SQLite database is an ordinary target.

I copy the marks out under the mutex and do the filesystem calls outside it. Otherwise every identityOf and file read would run while holding the registry lock. An empty path registers nothing. MistakeBook::inMemory probably passes an empty path now that the book carries its file, and that must not mark the current directory. I also add sameFile, which compares identities when either side exists and places when neither does. Other code probably needs it to tell whether two user paths mean the same file.

In the writer, the check leaves refusal(). That function is reached only for a file that exists and has passed the S_ISREG test, and a not-yet-existing mistake book would never get there. The role check probably moves to a point reached for missing targets too, reporting the new ProgramFile reason with the role's text. WriteFailure needs ProgramFile, and the tests list NoFileName as well, so both need Chinese text and a code. Callers that build marks must pass a role, and the existing isProtected use in the tests still has to work.

The tests should pin these cases down. A mistake book marked before it exists is refused through "./", and nothing is written. Once the book and the settings file exist, the original name, a hard link, a symlink and a ".." path are all refused with "不能覆盖", and the contents stay as they were. sameFile holds for a hard link and for two spellings of a missing file, and does not hold for a missing file against an existing one. Unmarked files with the bank or mistake-book header are refused, and a plain SQLite file is written normally.